The raster frame class still exposes its state under capitalised names, ScreenBitmap, BlurBitmap, BlurEnabled and the Mode parameter. It also has a method, Antialiasing, that has the same name as the free smoothing function it calls. These names don't match the camelCase used elsewhere in the class and its callers, and the shared name makes it hard to tell the member from the free function. Rename them to the usual convention and give the method a name that says what it does. Behaviour must not change.

GdiScreen is the frame class for the raster presentation. Today its bitmap members and the blur switch use PascalCase: ScreenBitmap, BlurBitmap and BlurEnabled. The member function Antialiasing only smooths BlurBitmap in place by forwarding to output::Antialiasing. The rest of the class already uses lower camelCase: changeRenderMode, drawScreen, shownBitmap and grayOf. So the odd ones out make the code inconsistent. The method name is also ambiguous, because inside GdiScreen the call has to be qualified as output::Antialiasing to avoid clashing with the member.

I'll rename the members to screenBitmap, blurBitmap and blurEnabled, and the parameter Mode to mode. For the method, giving it a name that states its effect removes the overlap completely. That is clearer than just lower-casing it to "antialiasing", which would still sit awkwardly next to the free function, and smoothBlurBitmap fits. The members stay public because ScreenView and the tests read them directly. Hiding them behind accessors would grow the change beyond a rename. The free output::Antialiasing keeps its name, since it isn't part of this class. The doc comments that mention the old names with @c have to follow the rename.

Every user has to change in step. That means the implementation file (changeRenderMode, drawScreen, the smoothing method), ScreenView (present, imageFor, its own changeRenderMode parameter), the GdiScreen unit tests and the main-window picture test. Because nothing behaves differently, the existing tests are the check. RenderModes, SmoothingShowsTheCopy and SmoothingSoftensTheCopyAndKeepsTheFrameSharp, plus the smoothing toggle test, should pass unchanged apart from the names they use. If a caller elsewhere is missed, the build will fail rather than misbehave, and I'll still grep for any remaining uses.